Every subsystem currently receives the whole Services object. Through it, any subsystem can reach the platform, the settings, the record store, the mIRC link and the program-wide flags. Any of them can also write those flags directly, because they are public data members. Nothing records or limits what a given subsystem actually depends on.

We want Services split into narrow roles, one for each concern. Only the application and the tests should hold the whole object, and each subsystem should take only the roles it uses. The live state (settings, database, play-mode and shutting-down flags) should be reached through accessors, not open fields.

The existing tests must be brought along and keep passing.

Right now Services exposes its live state as public members: `settings`, `tdbMain`, `PlayModeActive` and `ShuttingDown`. The platform accessors (Dialog, Windows, Files, Mirc and the rest) sit beside them as plain non-virtual methods. Any code that holds a Services can flip `PlayModeActive` or replace a setting, and a subsystem's constructor says nothing about which parts it leans on.

I want Services to implement a set of role interfaces: ports, messages, settings, store, main window and state. Each subsystem would then be handed only the role references it needs.

For this to work through the interfaces, the state has to be behind virtual accessors instead of fields. Settings become `Live()`, in both const and non-const forms, and the record store becomes `Db()`. The two flags become calls, `PlayModeActive()` and `ShuttingDown()`, with the setting presumably moved behind the state role. I am not going to keep the old public fields as aliases next to the accessors. That would leave the back door open, and it would double the ways tests can reach state.

The other option the code suggests is to keep the single class and simply mark fields private with getters. That stops stray writes, but every subsystem would still see everything. The role split is what lets constructor signatures record dependencies, and Services becomes `final` so the roles are the only way to extend it. Services as a whole stays the one place that implements all the roles, so Application and the test fixture keep using it unchanged apart from the accessor spelling.

The shell tests are a good example of what has to follow. The fixture's row lambda reports " [play]" from `services->PlayModeActive`. `PlayModeOn`, the refusal cases, `ASubsystemCanKeepPlayModeOff`, the garbage-database test and the enabled-rules test all set `AutoCatch`, `Timed`, `LogFile` and `Database` on `services->settings`. The close test checks `ShuttingDown`. All of these must move to `Live()` and the call forms. The same rewrite applies to the database lifecycle tests (`tdbMain` becomes `Db()`, settings become `Live()`) and the play fixture. Any production subsystem that still reads these fields will need the same rewrite, and probably narrower constructor parameters; I still need to go through each of them.

One subtlety is that the settings accessor must return a reference. The tests assign through it, for example `Live().AutoCatch = 0` and `Live().MediaTypes.clear()`, and expect the next command they dispatch or press ("MODE" or "DCREATE") to see the change. A copy would silently break every one of those cases. The const overload is there for readers that hold a const role.

Similarly, `PlayModeActive()` must reflect the current state after the shell toggles play mode. Writing it is now the state role's business, so I need to check that whatever the shell uses to set it is reachable only from the owner.

For tests, the existing behaviour is exactly what should be pinned down. Play mode goes on with the expected enabled keys and goes off again on a second "MODE". Refusals leave `PlayModeActive()` false and progress unloaded. A participant can veto starting. Closing leaves play mode off and `ShuttingDown()` true. No expectation changes, only how state is reached. If these all pass unchanged in meaning, the accessors are faithful to the old fields.